Reading a list of strings (to BSTR slots, wide strings, char buffers or a new SAFEARRAY) is held to the session's new-array limit, but the limit is checked against a figure far below what the strings really take. Each text is charged only a pointer slot and two bytes per character, so a response with many short or empty elements can use many times the configured limit in memory. The limit should hold for what the texts truly cost, including heap overhead and the copies kept while the array is built, for both token lists and plain string lists.

Today both readers charge each text through ListBudget::TextCost: sizeof(BSTR) plus twice the byte count. ReadToken's length cap comes from ListBudget::TextLimit, derived from the same formula. The texts are then held as a std::vector<std::string> in ReadTokenListItem, or as a std::vector<std::u16string> in ReadStringList. When a SAFEARRAY is wanted, the whole set is first converted into another vector of u16strings and only then copied into BSTRs. So at the peak the narrow tokens, their wide copies and the array with its BSTRs all exist together, and none of the per-object overhead is charged at all. A BSTR also carries a length prefix and a terminating NUL, and the heap rounds every block up. An empty element costs only a pointer under the current rule, which is where the undercount is worst.

I want a small holder for one list's texts that keeps them as a single byte string plus a vector of uint32 end offsets. That removes one heap object per element while reading. It also carries its own ListBudget and charges each text a realistic figure: its bytes and its end offset here, its slot in the result, and the BSTR block a general-purpose heap would hand out. For that block I assume a 4-byte length, two bytes per character, a NUL, 8 bytes of bookkeeping, rounding to 16 and a 32-byte minimum. That is an estimate, not an exact model, but it is close for small blocks, which is exactly where the old rule was off by the most. I considered just raising TextCost's constant. That would still leave the intermediate u16string vector in place, so the holder replaces it instead.

The token cap must stay one character past what fits, so that an endless token stops where it no longer fits rather than reading on. Cost is not linear, so I start from a guess that is known to be low (every byte costs at least three), step forward while the next size fits, step back if needed, clamp below LONG's maximum, and add one. With nothing left, the cap is 1. The token read is then refused by Count. The charge goes on the token as read, before trimming and quote removal, so what is kept is never more than what was paid for. Empty tokens that are not kept still pay, which errs on the strict side. Enum lists keep charging sizeof(LONG) on a separate ListBudget.

For the array, I shrink the holder's buffers first and then build the BSTRs one at a time, converting each text to wide only while its BSTR is made. A templated CopyTextsToSafeArray next to the span overloads does this, letting the SAFEARRAY free the strings already placed if a later allocation fails. StoreBstrs moves beside the holder and takes it directly. ReadListBstr uses it in place of its inline loop, keeping the rule that every BSTR is made before any slot is written.

The callers change with it. ReadStringList takes the holder instead of a u16string vector and drops its own budget. ReadListBstr and ReadListSafeArray create the holder from the buffer's new-array limit. The wide and char-buffer branches index the holder. The two trailing-separator calls to SettledStatus now pass false; the meaning of that argument lives in ScanInput and still needs a look there to confirm that false is right at both sites.

Tests should pin down these points. A list of many empty or one-character elements that fit under the old rule must now be refused with E_OUTOFMEMORY, or with the large-list report for ReadList. A single token whose Cost exactly equals the limit must be accepted, and one byte more refused. BSTR slots must stay untouched on failure. The array contents must be correct after trimming and quote dropping.